Under a dark GTK theme, where Qt falls back to the Fusion style, text fields and check boxes inside our rounded cards and form sections lose their outlines. The field's border and the check box's square come out almost the same colour as the dark field background, so users cannot see where to type or click. Light themes are fine. Controls on a dark card or form section should keep a clearly visible border, and should keep it after a theme or palette switch and after being moved into another parent. This should be covered by a regression test.

Today the GroupedSurface constructor only sets the layout's margins and spacing. Everything inside the card inherits the surrounding palette unchanged. Fusion does not draw a line edit's frame or a check box indicator's outline from a fixed colour. It derives them from the palette's Window colour by darkening it. In a dark palette such as Window (53,53,53) with Base (45,45,45), the darkened result sits right next to Base, so the outline disappears against the field. The card and the form section both host forms, so both have the problem.

I could fix each control with a style sheet, but that takes the control out of the native style and misses any control added later. Forcing a different style is worse. Instead I let the card adjust the palette its children inherit. On a dark surrounding palette, VaelTheme::isDark decides that. I mix Base about a third of the way toward WindowText to get the outline I want. I then set the card's Window colour to that outline lightened by 140, so Fusion's darkening lands back near the intended outline. On a light palette the card simply takes the surrounding Window colour. I'll put this in a free function, keepControlOutlinesVisible, so FormSection can apply the same treatment. Whether FormSection already shares anything with GroupedSurface still needs a look. I also need to check that the card's paintEvent doesn't fill its own surface from the Window role. Otherwise the card's background colour would shift too.

The surrounding palette has to be re-read whenever it can change. I override changeEvent to re-apply the colour on PaletteChange and ParentChange. Without a parent it falls back to QApplication::palette. Calling setPalette itself triggers a PaletteChange, so the function returns early when the card's Window colour already matches. That stops it from recursing forever.

The test builds a window with the fixture's dark palette, pinned to Window (53,53,53) and Base (45,45,45). It places both a GroupedSurface and a FormSection holding a QLineEdit and a QCheckBox, and sets those controls to Fusion explicitly so the result does not depend on the host style. It grabs each control, scaling sample points by the device pixel ratio. It samples the field's left edge at mid-height and the left edge of the indicator rect from SE_CheckBoxIndicator. Each sample must differ from Base by at least 60 in summed RGB distance. The card or section name goes into each failure message so a failure points at the right surface.